Opening the local stores at start-up blocks the program in a separate wait before the application's event loop runs, and only afterwards are the HTTP client and main window created. Start-up should instead open the stores asynchronously on the normal event loop, and create the client and window only once they are open. A storage failure must still print its message to stderr, exit with status 1 and never show a window, whether it fails immediately or later.

Right now main calls QCoro::waitFor on StorageUtils::init(). That drives the coroutine to completion in its own wait before app.exec() is reached. It catches Failure and std::exception and returns 1, then constructs ApiClient and a stack-allocated BrindlowApp. I want the start-up sequence itself to be a coroutine that co_awaits init() and, on success, creates ApiClient, a heap-held BrindlowApp, the optional QuitAfterFirstPaint, and shows the window.

The awkward part is reporting failure. If init() fails synchronously, the coroutine finishes inside start() before exec() runs, and QCoreApplication::exit(1) does nothing then because no loop is running. So I track a Pending/Failed/Started state and, after start(), return 1 directly when it is already Failed. If the failure comes later, while the loop runs, exit(1) makes exec() return 1. The coroutine captures locals by reference. That holds because the lambda and those locals live in main until it returns. After exec() I reset quitAfterPaint before root, so teardown happens in a fixed order while app still exists. I only catch Failure now. Whether init() can still throw other exceptions, and where they would end up, still needs a look.

A test should run the real client executable as a separate process, with HOME pointing at a plain file so no store can be created, on the offscreen platform, with BRINDLOW_QUIT_AFTER_FIRST_PAINT set. A shown window would then end with status 0. So a normal exit with code 1 and the storage-failure text on stderr proves start-up stopped before any window.